LoadMarks takes a bare integer mode whose values 0, 1 and 2 are explained only in a header comment, so call sites such as LoadMarks(1) cannot be read on their own. The history and rating code also reach through a broader session refresh just to reset marks. Callers should read plainly, and there should be a direct way to give a position its starting marks.

Right now LoadMarks(int mode) copies the computed candidates into MarkGrid when mode is 1, copies SavedMarks when mode is 0, and leaves MarkGrid as it is otherwise. In every case it then snapshots MarkGrid into MarkSnapshot and empties SavedMarks. The magic numbers spread to undo in ChangePosition, settings loading, rating, timing and the tests. I'm naming the three sources with constants and calling the parameter source. The behaviour stays the same, so any other value still leaves MarkGrid alone.

Undo without saved marks and the end of rating currently go through RefreshSession(REFRESH_MARKS), which pulls the history module toward session and analysis headers. I want a marks-level RefreshMarks. It loads the candidates when the analysis is on and the candidates are not shown, and otherwise resets the marks. The rating code then calls RefreshMarks and StartClock directly. Every caller needs the new names. Tests should check that each source gives the same MarkGrid as before. They should also check that undo restores the saved marks once and then follows the analysis display.